On high-density screens the chart traces do not look like single lines. At fractional pixel ratios such as 1.5, and for traces drawn without every-point drawing, lines can show holes, doubled strokes or blended edges. The grid and border can also come out doubled or shifted. A trace should be one line a pixel wide at every density, with no gaps between columns, and a one-sample spike should still reach its full value. At 2x, the grid and border should look exactly like the 1x picture with every pixel doubled.

The surface takes its scale from the painter's device only when that device is a QImage, and uses 1.0 otherwise. Thin lines are drawn with Qt's one-device-pixel lines. The surface then redraws them lround(m_scale) − 1 more times, each time translated by i/m_scale. At an integer ratio like 2 this fills the logical pixel. At 1.5, lround gives 2, so the copy sits two-thirds of a pixel away. That copy rounds to a different device row or column than the first pass, which can leave a second stroke beside the first. The existing render test only covers ratio 2.0, a single step-shaped trace and every-point drawing. It cannot catch any of this.

I want one rule for traces that holds at any density: within each device column the trace is a single vertical run of its colour, and that run touches the runs in the neighbouring columns. The plan is to build the trace column by column in device pixels. Each column gets the span from the highest to the lowest row the polyline reaches in it. Where one column's run stops short of its neighbour's, the two runs are stretched to meet halfway. After that the runs are thickened to the line width and clipped. Because the whole span is kept, an extreme that falls inside a column is never lost, which matters when many samples share one column. Rows far off the plot are clamped to just past its edge, and NaN values are skipped.

One alternative is an antialiased pen sized to the ratio. That blends colours, so the line would be neither sharp nor the exact trace colour, and it is likely slower. Another is to keep the translate-and-repeat trick, which already fails at fractional ratios. For the grid and border I keep the one-device-pixel path only at scale 1.0. At other scales, horizontal and vertical lines become filled rectangles one logical pixel thick, leaving out the end point as a line would. Slanted lines get a one-pixel flat-capped pen. The scale should come from devicePixelRatioF of whatever device the painter has. DeviceRun also needs its clip logic split out, so the trace builder can use the same device clip.

The trace test runs over ratios 1.0, 1.5 and 2.0. It uses three shapes: a sine, a spike at t = 333 and a step from −2000 to 4000 at t = 500. Each combination is run with and without every-point drawing, and a scoped trace names the case. For every device column strictly inside the plot it checks three things: there is at least one blue pixel, the blue pixels are contiguous, and the run overlaps or touches the previous column's run. The test stops one device column short of the plot's left edge and of the last sample, where clipping and the end of the line legitimately cut the run. For the spike it looks a couple of columns either side of the sample for blue at the device row of 4500. If CHRONOSCOPE_SCREENSHOTS is set, it saves the sine image at each ratio.

The 2x test becomes a pixel-for-pixel comparison: each of the four device pixels of a logical pixel must equal that pixel in the 1x image. It covers a strip across the left border and the first grid row, taken at a tenth of the plot height, and a band of the left border lower down. That pins down dash positions, one-pixel thickness and the absence of a second stroke in one check. It also asserts the buffer is 1600 wide while the chart still lays out in 800 logical pixels.

Other callers of DrawThinLines and the trace-drawing path in the surface still need a look. They should switch to the column builder for both every-point and reduced drawing, and should not depend on the old translated passes.